Opening a log file into an empty log is slower than it needs to be, because the log's index is kept up to date row by row while every record is inserted. Opening should be quicker for large files. Afterwards the log must look exactly as before: the same index definition, usable by queries, and the disk sync setting back to its earlier value. This must hold both when the read finishes normally and when it stops early at a bad record but keeps the earlier records.

LoadLogFile already prepares a fill. When relaxDurabilityForFill relaxes the disk syncs, which the comment ties to an empty log, the records go into one transaction that is committed at the end. During that fill each insert into Log_DB still maintains Log_Index, so the index grows one entry at a time. For a bulk load into an empty table it is probably cheaper to build the index once at the end. I limit this to the case where durability was relaxed, because that is the path that runs inside the single transaction.

The plan is a small hasLogIndex helper that checks sqlite_master. If the index exists and the read has not already stopped, I drop it before the row loop and record in indexDeferred that I did. After the loop and before COMMIT, I recreate it with kCreateIndexSql, so creation is part of the same transaction. If the later COMMIT fails and is rolled back, the drop should be undone along with it, though I should confirm that. The rebuild has to run even when state.stop was set by a bad record partway through, since the earlier records are kept and the index must cover them. A rebuild error is only reported through state.fail when nothing has failed yet, so it does not replace the first error. Recreating from the kCreateIndexSql constant avoids keeping a copy of the old definition, but it only works if that constant is exactly what newLog creates.

The test therefore compares the index's SQL text from sqlite_master before and after opening, and runs a query forced through INDEXED BY Log_Index that must find the W1AW record. It also checks that PRAGMA synchronous is unchanged. It runs once with a clean file and once with a file that stops at a bad TIME_ON.